Today hash! is only a block with its type changed. Searching it scans every cell, and edits such as insert, append, change, sort or set operations raise NotDone. Hash values should keep a lookup index that follows every edit, so that finds are fast and the values can be edited like blocks.

In the type step table, hash! inherits from block! but has a null init, so it has no behaviour of its own. The block helpers also call check_no_index, which fires NotDone for both Hash and Map. That stops any edit that would leave an index out of step with its cells. I will add a hash_block module and register hash_block::init for T::Hash in this file. check_no_index will then reject only Map. Each block path that writes cells (insert_value, insert_each, append_arg1, insert, remove, and probably change, trim and sort) tells the index which range it replaced through hashtable::cells_replaced. I keep that notice at the splice points rather than rebuilding the index after each action, so edits stay cheap.

In search, an indexed series goes to hashtable::find_in only for Value queries without match, and only for key types whose hash covers everything their equality compares. Blocks and objects count only under Same. Every other query still scans. Tests should apply mixed edits, a union, and the removal of a value that appears once. After these they check the contents and that test::unindexed_cells comes back empty.